Several view files each define their own private `qt()` helper to turn strings into QString. Some take `std::string_view`, others `const std::string&`. The sidebar header also passes `.data()` pointers into `fromUtf8`. I want a single shared conversion so string-to-Qt text handling is consistent and not duplicated in every widget.

Right now this disclosure widget has its own anonymous-namespace `qt(std::string_view)`. It calls `QString::fromUtf8` with the view's data and size, and uses it for the advanced group title and its tooltip. The utility header has an identical copy. The sidebar row and slider row copies instead take `const std::string&` and use `fromStdString`. The sidebar's `addHeader` takes a `const char*` built from a `string_view`'s `.data()`, which depends on the view being null-terminated. These copies are the same idea written several times with slightly different signatures.

I'll include a shared `views/qt_text.hpp` that provides `toQString`. Here I drop the local `qt` and call `toQString` for the title and tooltip. The other widgets get the same treatment, and `addHeader` switches to `string_view`. The shared helper must accept both `string_view` and `std::string` without needless copies, and must decode UTF-8 correctly, because the texts include Korean. A small test should confirm that non-ASCII text and views that aren't null-terminated round-trip exactly.